The bundled-example test runs each example once, on whatever influence-maths path the processor picks by default. The checked-in report and console are meant to hold byte for byte on every processor with FMA. Today only the widest path is checked, so a narrower FMA path could drift in its printed digits unnoticed. Every FMA path this processor can run should be checked against the same expected files.

Today the test writes the example's input into a fresh folder, runs the program once, and compares the exit status, the console and the report with the checked-in files. The program probably picks the widest path the processor supports, so AVX-512 or AVX2 gets covered and the scalar FMA path does not. The paths are meant to give the same bits whenever they have FMA, and the nofma path is allowed to differ in the last digits, so that path cannot be held to these files. I will loop over the paths that influence_maths_paths() lists. I skip any path whose fma flag is false and any path processor_runs rejects. For each of the others I set VELDA_SIMD to the path's name, run the program, and unset the variable afterwards.

The program runs as a separate process, so the environment variable is how I pick the path. Calling choose_influence_maths in this process would not reach the child. SCOPED_TRACE puts the path name on every failure. The folder is reused, so each run overwrites the same .out file, and that file is read back before the next run. On ARM the list holds only the scalar path, which gives one run, as before.